The sender's file-list lookup goes straight to the operating system's file system. Receiving, writing the trace and the rest of a run's file work go through a chosen disk, but the lookup that decides which file to send never sees it. A run that is given another disk, such as a test fake, still has its file names resolved against the real system. The lookup should answer from the same disk as the run, and keep its present rules: the exact spelling first, then wildcard matches in name order, folders never chosen, and a failed pattern moving on to the next.

Today `LookUpFile` and its helper `FindInDirectory` work on std::filesystem directly. If the name pattern has no `*` or `?`, `IsPlainFile` asks `fs::is_regular_file` whether the exact path is a regular file. Otherwise a `directory_iterator` walks the directory, "." when it is empty, and stops quietly on an error. It skips "." and "..", skips entries whose `is_directory` is true, keeps the names that `MatchName` accepts, and sorts them. That is the one place in the send path where the run's disk is bypassed, so any caller with its own disk gets lookups that disagree with what the later open sees.

I give `LookUpFile` and `FindInDirectory` a `files::Disk&` and route both queries through it. The exact-name check becomes `disk.Status` with `kind == kFile`. The walk becomes one `disk.List` call: a failure returns false, so `LookUpFile` tries the next pattern as before. Entries of kind `kFolder` are skipped and the other names are matched. I could have kept std::filesystem for the system case and branched for others, but that leaves two lookups that can drift apart. Passing the disk explicitly, not reaching for a global, lets the caller pick it. The header comment should say plainly that anything but a folder can be found, and that the open which follows refuses what is not a plain file. That was already true of the wildcard walk.

There are edge cases to check. I no longer filter "." and "..", so I need to confirm that `List` leaves them out, or that its kind for them is `kFolder`. How `List` and `Status` classify links and special files may differ from what `is_directory` and `is_regular_file` did after following links. That needs a look in the disk implementation. The `std::min(split, kPatternLimit)` split, the empty-name-pattern return, and the exact-spelling-first order stay as they are.

Callers must change with this. `SendFile` has to pass the run's disk, probably through the XFER's disk pointer, fed from `DiskOf(station)`. The lookup test fixture passes `files::SystemDisk()` so its existing cases still run against real files. A test with a fake disk should pin down several things: only names the disk lists are found, folders are skipped, an exact name wins over wildcard matches, and a failing `List` on one pattern falls through to the next.